When a one-to-one network peer resigns while it is not the peer's turn, the resignation is recorded on the side to move and charged with that side's clock. This puts the resignation on the wrong turn with the wrong time. The resignation should wait until the peer's turn and be timed there instead.

In CNetProtocol::ChargeResignTime, a resignation that arrives on the peer's own turn has its time fixed through CorrectRecordedTime and then the function returns. One that arrives off that turn falls through to the next block. That block returns early when there is no game or when the player kind for nSide is neither PLAYER_TCP_SERVER nor PLAYER_TCP_CLIENT. Per its comment, it otherwise records the resignation on the side to move with that side's own clock. So the local side's move slot carries a resignation the local player never made, timed by the wrong clock. I want the game to hold the resignation until the turn passes to the peer and time it at that point. The time the message carried is dropped because it was measured against a turn that was not the peer's.

Most of the work is probably in the game document. It has to keep a pending resignation and apply it when the peer's turn begins. I still need to check what should happen if the game ends, or is reset to GAME_STATUS_NO_GAME, while a resignation is pending. The comment here is updated to describe the new behaviour. A test should send an off-turn resignation from a TCP peer and check that nothing is recorded against the local side. It should then move locally and confirm that the resignation lands on the peer's turn with the peer's time, and that the transmitted time is not used.